The shift rotation field's exit handling runs at the wrong times. It fires when the keyboard goes to the menu bar, for example when File > Exit is opened by its access keys right after typing a rotation. But it may not fire when the user comes back from elsewhere and moves to another control. It should run exactly when the focus moves from the field to another control of the main window.

Today an event filter on eRotation watches FocusOut and calls eRotationExit unless the reason is ActiveWindowFocusReason or PopupFocusReason. That judges "leaving" by the reason of a single focus-out. When the menu bar takes the keyboard, the reason is neither of those, so the field's exit runs in the middle of a menu choice. Also, once the focus has gone to another window or a popup, whether the field was really left depends on where the focus lands later, and a lone FocusOut probably cannot tell that. Adding more reasons to the exclusion list would stay fragile. So I will listen to QApplication::focusChanged instead and remember the last control of this window that had the focus, in a QPointer so a destroyed widget does not dangle. Moves to nullptr, to widgets of other windows, or to a QMenuBar are ignored. When the focus lands on a real control, eRotationExit runs only if the remembered control was eRotation and the new one is not.

The window-wide connection has to be dropped in the destructor, because the focus moves while child controls are torn down. The header loses the eventFilter override and gains FocusChanged and focusedControl_. A test should type a rotation into eRotation, open File > Exit from the keyboard, answer Yes, and check that the saved settings contain the typed rotation. Answering No should leave it unsaved.